When a random round fails, the only way to make it again is to rerun the whole seed with `--seed`, `--repeat` and `--max-size`. That replays every round before the failing one, which can take long and buries the failure among blocks that pass. A check process that dies part way through also leaves no trace of which round it was saving. I want a failing random block to say how to run its own round alone, with a `--round N` option. A run that ends inside a round should be repeatable with just that round.

Today `RandomRounds` holds a seed, a round count and a maximum size. `contentBlocks` always walks rounds 1 through `rounds`. `options()` prints those three values as the rerun hint placed in each random block's `origin`. `word()` and `of()` pass the same three values to a check process as "seed:rounds:maxSize". Each round is drawn from the seed and its own number only. So a single round could already be replayed on its own; nothing lets a user ask for that.

I'll add a `first` field that defaults to 1. The range becomes `first` up to `first + rounds - 1`. A `numbers()` helper lists those round numbers, and `contentBlocks` iterates over it. I'd rather have this than a bare "only round N" switch, because a start plus a count still covers "all rounds" (first 1) and "this one round" (count 1), and keeps `--repeat` meaning what it does. `options()` appends " --round N" only when `first` isn't 1, so hints for ordinary runs read exactly as before. Each `ContentBlock` also records its round number, so a failure can name the round it came from rather than making callers parse it out of the block name.

The word sent to a check process needs the new field, so it becomes four colon-separated numbers. I'll rewrite `of()` to split on every colon instead of looking for exactly two. It must reject a word that doesn't have exactly four fields, any field that isn't a number, rounds, size or first above 0xFFFFFFFF, and a first of 0. It must also reject any pair where rounds plus first exceeds 0xFFFFFFFF. That last bound matters: `numbers()` counts with `round - first < rounds` on unsigned values, and the bound keeps the round numbers from wrapping past the top. Three-field words from before are now refused rather than read with a guessed default. This should be fine because the parent and the check process are probably built together, but it's worth a look wherever words are produced.

The other half is a process that ends mid-round. I'll add `noteRound`, which writes the round number to a file named "round" in the host files. If that write fails, it throws `CheckTrouble`, since a silently missing note would yield a wrong rerun command. `roundNoted` reads the file back and returns nothing when the file is missing, unreadable, zero or out of range. That covers "died before the first round". The runner can then hand that round to the command that makes the failure again. Where the check loop should call `noteRound`, before saving each round's blocks, still needs a look in the checks that walk random rounds.

Elsewhere, the runner's "again" detail uses `roundNoted(folder.hostFiles())`, and the option parser needs `--round` mapped onto `first` with the same bounds as `of()`. The header comment on `options()` should describe the optional suffix. `randomBlocks` keeps its signature and just fills in the new `round` member alongside `large = false`.

Tests should pin down several things. `word()` followed by `of()` should round-trip with a non-default first. `of()` should return none for three or five fields, an empty field, first 0, and rounds plus first past 0xFFFFFFFF, and should accept rounds plus first at exactly 0xFFFFFFFF. `options()` should print no `--round` for first 1 and " --round 3" for first 3. `numbers()` should give 3, 4 for first 3 and rounds 2, and nothing for rounds 0. The blocks of round N from a run starting at 1 should equal those from a run with first N and one round. `roundNoted` should return none for a missing file, "0" and garbage, and return a value after `noteRound` has written one.